Scripted key frames in the headless test helper leave the last frame's keys counted as held when the script ends. A later script in the same test can then miss its first key press, especially when it starts with the same key. Each script should finish with every key up, so scripts do not affect one another. The frame length parameter is not needed by the name-entry callers and should go.

Today KeyScript::NextFrame stops as soon as `next >= keys->size()`, so the engine runs exactly one frame per scripted entry. The last of those frames ends with its keys still held. ReleaseAllKeys only runs at the start of the next NextFrame call, and that call never comes for this script. The engine probably still treats those keys as down when the next RunFrames begins, so a repeated key may not register as a new press. Clearing key state at the top of RunFrames probably would not fix this, because the engine needs a frame with nothing held to see the keys go up. So I let NextFrame run one extra frame, `next == keys->size()`. In that frame it releases everything and holds nothing, and ScriptFrame returns true without calling the test's callback, which ends the loop. The callback still runs exactly keys.size() times.

The per-frame delta becomes 0 and the parameter is dropped from RunFrames. Name entry does not depend on time, and a zero delta stops the closing frame from moving any timers on. The NameEntryTest helper must drop its 1.0f / 60 argument. A test should pin down two things. A script ending with a key held, followed by a script starting with that key, must still type it. The callback count must still equal the number of scripted frames.